Commands that write a file, such as a history page or a certificate, silently overwrite any file already under that name, so a user can lose a file they kept. Refuse an existing file unless told to replace it, say how to replace it, and still allow writing to pipes and devices.

Today OutputFile takes a replace flag that defaults to true, and the callers (history's --out, the certificate's single file and its per-certificate files in a folder) rely on that default. So a kept file is replaced without warning. Flipping the default is not enough. The underlying open with replace false refuses whatever exists, which probably includes a pipe or device that is meant to be written in place. It would also only fail with a bare "cannot write" message. Instead I check up front, using symlink_status, whether a regular file stands under the name and the rules do not replace. In that case I raise an input error: "<path> exists: name another file", followed by ", or <howToReplace> to replace it" when the front end has given that hint. I then still pass rules.replace to open, so a file that appears under the name in the meantime is not replaced either.

The rules live in the Workspace settings as OutputRules and come out of outputRules(). That way every command goes by the same choice, and the front end sets the replace flag and the hint. I drop the constructor's default so no caller overwrites by accident. Certificate folder paths are joined with std::filesystem and lexically_normal for a tidy message. Tests should pin down four things. An existing regular file is refused before any work, with the exact message with and without a hint. Replace set overwrites it. A device such as /dev/null is still written. A new name is written normally.